Several UI test files each define their own identical fixture. Each copy builds a scripted platform and the main TForm1 window, shows it on setup, and on teardown closes stray top-level windows and clears Navigation. Every copy has to be kept in sync by hand. We want one shared main-window test base that all of these tests reuse.

The fixture in this file is a ::testing::Test that holds a ScriptedPlatform and a TForm1. SetUp clears Navigation and shows the main window. TearDown closes every visible top-level widget other than main, flushes DeferredDelete events, and clears Navigation again. WindowVsCalc in another test file has the same members and the same SetUp and TearDown code line for line. If the teardown logic changes in one place, the other copy quietly drifts. So I'm moving that code into a shared base, tarvel::test::MainWindowTest, in a main_window_fixture.h header. Both fixtures will derive from it and keep only their own helpers: enabled, buttonEnabled and closeAux here, openFromMenu there.

Subclasses still use `main` directly, so the base has to expose it and platform as accessible members, probably protected or public. Declaration order has to stay platform then main, so the platform is built before the window and torn down after it. The new header should pull in scripted_platform.h, since these files no longer include it themselves. Whether these files still need QApplication or QEvent includes after the move needs a look. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared setup and teardown behave the same.